When the application crashes on Unix, the crash report is written inside the faulted process itself, after its main thread has broken. Locks it held, its heap and its Qt state may all be unusable by then, so the report can hang or come out damaged. Reporting should no longer rely on anything from the crashed process after the fault.

Today main builds a CrashHandler, installs the crash handler on the current directory with onCrash as the callback, and carries on. When a fault comes, the report runs in that same process: the signal handler wakes a reporter thread and waits for it. Any lock the faulting thread held, such as the settings file lock that the test victim takes on purpose, can stall the report. The crash machinery is changing so that the signal handler starts this program again with its crash facts passed as arguments: start time, crash time, signal, window state and database version. So main has to notice that it was started this way before it does anything else, and write the report in that fresh process.

I check handedOverCrash(argc, argv) first. If it returns a value, I build a QCoreApplication, set the identity, and construct a CrashHandler from the handed-over facts. refreshSettings goes in a try/catch, because a damaged settings file should only keep the report local and not cost us the report. Then I create a non-waiting Logger, open the dump at crash.dumpPath, call onCrash, and return crashExitStatus(). This path must never install a crash handler, or a fault here would start yet another copy. Tests should check that a crash while the settings lock is held still produces a report, and that the restart still happens.